Today no end-to-end test can stop the renderer while it holds a link's lock, because it holds the lock only briefly during each read. We need a test-only way to widen that window, so tests can check how the link recovers when the renderer dies mid-read.

Right now `LinkReader::Read` calls `Lock()`, copies the header and records straight away, and then lets go. The window is far too short for a test to kill the process inside it reliably. The host side is getting a matching pause in `Commit` through `TIDELINK_COMMIT_PAUSE_MS`. So I am mirroring that: a const global, `gLockHoldMilliseconds`, read once with `platform::GetEnvironmentMilliseconds` from `OMBREL_HOLD_LOCK_MS`, which needs `platform/Environment.h`.

I chose an environment variable over a command-line option because it needs no plumbing through `RendererSession`. The fixture's `StartRenderer` also already takes an environment string for `env`. The sleep goes right after `Lock()` succeeds and before the header is read, so the lock is held for the whole pause. If `Lock()` fails, the function returns before the sleep. When the value is zero there is no pause, so normal runs are unchanged. A test should start the renderer with the hold set, end it during a read, and confirm that the host and a fresh renderer still mirror every step in order.